The knowledge-base tests, like several other host test files, have drifted from the project's formatting style. Includes are out of order, there is a stray double blank line, and several assertions and long SQL string literals run past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in these files, which buries real changes in review. I want this file to read exactly as the project's formatter would produce it, with no change to what any test checks or how it behaves.

The test file for the knowledge base is functionally fine, but its layout is not what the formatter would emit. The include block lists "host/tests/host_test_support.h" before "host/testing/host_fixture.h". Sorted, "testing" comes before "tests" because 'i' precedes 's', so the formatter wants those two swapped. After the using-declarations for content_of, error_of and write_file there are two blank lines before the KnowledgeBaseTest class, where one is enough. Several EXPECT_EQ calls are too wide. These include the cutter-material query in AddedRecordsGetNewIdentifiersAndReadBackWithSql, the speed-feed query in SpeedFeedRowsAreAddedUnderTheirIdentifierAndOverwritte…, the tool-group membership check in CuttingToolsTheirParametersAndGroups, and the first literal of the insert statement in ALinkOfAGroupAndAMaterialIsRefusedTheSecondTime.

The cause is plain. These lines were written by hand and never passed through the formatter, or it was run with different settings. The same drift appears elsewhere in the host tests: the include order in the custom-properties, tools, camhost actions and setups tests, and a range-for in the setups test that overflows the limit. It also appears in the knowledge-base implementation, in the table list, insert_named_item, AddPartMaterialGroup and speed_feed_values. I am normalizing all of them together so that the next formatter run is a no-op.

For the over-long assertions I take the formatter's own choice and do not hand-wrap. Where the first argument cannot fit after "EXPECT_EQ(", the call breaks right after the open parenthesis and both arguments move onto continuation lines at a smaller indent. Where it fits, the second argument simply wraps and aligns under the first. For the insert statement I split one adjacent wide-string literal into two. Adjacent literals concatenate at compile time, so the SQL text is unchanged. I put the break between "tblPartMaterialIndex " and the column list so the space stays with the table name and the statement still reads "insert into tblPartMaterialIndex (…". Collapsing the SQL into shorter identifiers or helper variables would also fit the width, but it rewrites test content, and I want a purely cosmetic change.

The edge cases are all about keeping behaviour identical. Splitting a literal must not drop or add whitespace, since the database would reject a malformed column list and the duplicate-link test compares error codes. The expected row strings, such as the "60|Through coolant 40 bar|1" value and the identifier pairs joined with "|", must stay character for character the same. Swapping the two includes is safe only if neither header depends on the other being included first. Both are project headers that probably include what they need, but that deserves a quick check when building.

In the neighbouring tests the change of _variant_t(1L) to _variant_t::of_i4(1) is a small real edit that goes along with this. It probably makes the expected late-bound Count result explicitly a four-byte integer and does not rely on the long constructor. Nothing in this file uses that form, so this file needs only the layout changes.

No new test is needed, because the point is that nothing changes. The check is that the existing suite still passes unchanged: the identifier and case-insensitive name lookups, the refused second group-material link, the speed-feed overwrite and the DISP_E_BADINDEX on an unknown identifier, and the single row in tblCuttingToolGroupMember after adding the same tool twice. Running the formatter over the file afterwards should report no further edits.